In the "选择应用程序" dialog, focus starts in the "输入名称筛选" box, but the arrow keys there do nothing to the list. Choosing from the filtered results means reaching for the mouse or tabbing away. Up, Down, PageUp and PageDown in the filter box should move through the list, and Enter should choose, so the whole choice can be made from the keyboard.

The constructor gives filterBox the focus and makes row 0 of the list current when there are applications. The line edit has no use for Up, Down or the page keys, so the current row never moves while one types. I want those four keys handled while typing still goes to filterBox. I will install an event filter on filterBox and pass those key presses to the list with QCoreApplication::sendEvent, then consume them. Forwarding keeps the QListWidget's own navigation, so page step and the handling of rows hidden by applyFilter stay as the list does them, which I expect will skip hidden rows. A QLineEdit subclass or separate shortcuts would duplicate that logic.

Left, Right, Home and End stay with the text cursor, and any key the filter does not handle falls through to QDialog::eventFilter. With an empty list, forwarding should do nothing harmful. The header comment promises that Enter chooses. That probably already works through okButton as the dialog's default button, but I still need to check it.

In the header, I declare the eventFilter override as protected and update the description. A test should put focus in the filter, narrow the list, and press Down. It should check that the current row moves to the next visible row, the text is unchanged and focus stays in filterBox. Pressing Enter should then emit applicationChosen for that row.